Opening a ranking window opens the database for the ranking query alone. Anything else the rank window needs from the same database means opening it a second time. The ranking read should let a caller read further data in that same opening, without changing things for callers that need nothing extra.

Today FieldRanking::read takes the database path and a field. It opens the Database, builds the ranking through the constructor, closes the database and returns the ranking. No caller can do more work while the database is open. The rank action in ToolMenus probably wants to read something else for the new window, such as map shapes, and it should not have to reopen the file for that. I could add a second overload, or have callers open the Database themselves and use the constructor that takes Database&. An optional callback parameter, a std::function taking Database& and defaulting to empty, keeps the one convenience entry point intact and leaves existing callers unchanged.

The callback runs after the ranking query and before close, and only when it is set. The header needs <functional>. ToolMenus::rank passes rankingAlongside. A test should check two things: with no callback the ranking is the same as before, and a given callback receives the open database after the ranking is read.